When a room relays a raw socket stream from one participant to another, each chunk that arrives from the sender goes through the event loop and becomes its own write on the outgoing stream. Under load this is one round trip per packet, and that overhead caps relay throughput. The relay should forward whatever has built up since its last turn in a single write, but it must cap how much it takes at once so bursts stay short and cache-friendly. The byte count, the fin and reset handling, and draining of unwanted streams should behave exactly as they do today.

Today `ValueReader::raw()` returns at most one `Bytes`. If anything is left in `buf_` after framed values were parsed, it returns that first. Otherwise it awaits `stream_.read_chunk()` and hands back a single chunk, recording it through `session_->record_stream_data`. The relay loop in `RoomConnection` calls `raw()`, adds the size to `relayed`, and awaits `out->write_all` for that one chunk before it reads again. When the sender pushes many small packets, every packet costs a full read/write cycle through the coroutine machinery, even though several have usually arrived by the time the loop comes back to read.

My fix is to collect everything that has arrived in one read. I'll replace `raw()` with `raw_all(max_total)`. It calls a batching read on the stream, `read_chunks(max_total)`, and returns a vector of the pieces exactly as they arrived, with no copying and no concatenation. I'm assuming `read_chunks` exists or will be added on `quic::RecvStream`. It needs a look to confirm it has the same error and end semantics as `read_chunk`: an error carrying `StreamErrorKind::Reset` and a code, and an empty optional at fin. I'm also assuming `out->write_all` takes a vector of `Bytes`. That also needs checking, and probably a change in that other file. Returning a vector avoids a concatenation copy, which would throw away much of the gain.

I'll cap the batch with a constant of 64 KiB. Without a cap, a fast sender could make one write huge, and the outgoing burst would get long and go cold in cache. Making it larger doesn't buy speed, so a cap of about fifty packets seems right. The drain path only throws data away, so it can pass `SIZE_MAX`.

Edge cases. Leftover buffered bytes still come out first, as a one-element vector, and that copy is fine. Once `ended_` is set, the reader keeps returning nullopt. Every piece must be passed to `record_stream_data` in order, so session accounting stays the same as before. `relayed` must add up the sizes of all pieces, not just count the vector. On reset, `record_stream_end` still receives the code and the out stream is reset with it. `read_chunks` should presumably never return an empty vector without end-of-stream. Otherwise the loop would spin doing empty writes, which is worth asserting or checking.

Tests should cover several things. Many small packets sent quickly must arrive at the receiver byte-for-byte and in order. The `relayed` count in the fin event must equal the total bytes sent. No single write may exceed the 64 KiB cap, apart from a single oversized piece if `read_chunks` can return one, and that case should be pinned down too. Buffered leftover bytes after framed values must come before the streamed data. A reset in the middle of a batch must still reach the receiver with its code. A receiver stopping its side must still stop the sender's.